The open document's path is handed around as a bare QString, unlike other paths such as the templates folder, which already come as the project's path type with a text form. A document whose file name is not valid UTF-8 probably cannot be described faithfully as plain text, and callers keep rebuilding a path object from that string whenever they need the native form. The document state should report its path as the same path type, so the native name travels with it and only code that shows or compares text asks for the text.

Today the document state's DocumentPath() gives back a QString. The document command tests compare it straight to QStrings: the file written after Save As, the file reopened through the open dialog, and the unchanged path after a failed write, a save into a deleted folder, a refused save, or a Save As onto something that is not a file. One test also starts from DocumentPath(), takes its directory with GetDirectory, and checks that the save dialog opens there and offers "HARN1" as the file name.

The need comes from the path's own form. The project already has a system path type with Text() and Native(). Paths::TemplatesDir() returns it, and the compile tests wrap the document's text in SystemPath(...) just to get back to the native bytes of a name that is not UTF-8. Going through text and back is probably where a name like that stops being exact. The document's identity should be held in the type that keeps both forms, and text should be asked for only where it is shown or compared.

I am choosing to have DocumentPath() return the path type and leave the existing text-based assertions as they are, with each one reading .Text(). There is another approach: wrap every expected value in the path type and compare path objects. I am not taking it. The fixtures, dialog scripts and QFileInfo checks in these tests all deal in QString, and the thing the user sees is text. Comparing Text() keeps every assertion about what is displayed and written, and does not depend on how equality of the path type is defined.

There are edge cases to keep. A document that has never been saved has an empty path, and the session test checks emptiness through Text().isEmpty(), so an empty path type has to give back empty text. NamedAs still accepts a plain string such as "outer.qvf", and asking for Text() afterwards should return exactly that string, with nothing made absolute. The non-UTF-8 test has to keep passing: SystemPath(State().DocumentPath().Text()).Native() must still equal the original bytes. That is the weakest place, and probably where the native form should later be read directly.

Other code has to change along with this. frmProperties::Form_Load takes the text before splitting it into base name and directory. ProgramFile now takes a path object for the document and returns one, so the download test wraps its path and reads Text() from the result. Every test across the suite that reads DocumentPath() also needs .Text(): legacy import, PID import, row limits, customer windows, wires, the wizard, program files, sessions, compile and download, unstorable letters, and paste refusal. Anything else that calls DocumentPath(), such as window captions, recent files or compile paths, still needs a look so none of it quietly relies on an implicit conversion.

The tests should keep pinning behaviour rather than representation. After Save As, the text is the file that was actually written, including when the dialog's extension replaces the one the user chose, and it is still that file after reopening. A refused or failed save leaves the text exactly as before and the document still modified. The Save As dialog still starts in the document's directory and offers its base name. The window title still ends with the file name.